The comment in TubakiTactics::WaitingPlace on the rematch's cross shots gives the wrong geometry. It says the shots leave level with the heroine, but they start at Tubaki's own height and centre. It also never covers the case where she stays above the heroine. Future readers need an accurate account of why standing right beneath her is chosen.

For the rematch's kCrossShots move, WaitingPlace puts the heroine at boss_->x, directly under Tubaki, and returns true. The comment that justifies this says the shots leave "level with the heroine" 40 pixels either side and 80 above and below. That only holds when Tubaki has come down to the heroine's height. The shots are really placed relative to Tubaki: 40 pixels either side at her own height, and 80 above and below her centre. So the claim that nothing passes beneath her is true only in the level case. When she stays 80 above, the lower row starts at the heroine's height and sweeps the floor both ways, so it has to be dodged as it comes.

I'm only correcting the comment and leaving the behaviour alone. The waiting spot still makes sense, because the level case is safe and the high case calls for a dodge wherever the heroine stands. Whether the dodging logic elsewhere actually handles that floor-sweeping row still needs a look. There is nothing new to test, since the code does not change.